The counting-table builder kills the whole process when it can't allocate its table or when the sieve finds the wrong number of rough residues. That is bad for anyone embedding the prime counter as a library, because a host program cannot recover or report the failure itself. These failures should be reported to the caller as recoverable errors, with the same information in the message.

Right now build_counting_tables handles two failures by calling fatal_error with exit_internal_error, and that ends the process. The first is allocate_lasting_table returning null for the combined block. The second is sieve_counting_tables returning a count other than wheel_residue_count_value. The rest of the wheel setup and the count routines are moving to throwing roughpi's error type, and this file should match. A caller can then catch a failure from table construction the same way it catches an input error.

The printf-style formatting goes away, so I build each message with std::to_string. I need <string> and roughpi/error.hpp in place of support/fatal_error.h. The message texts stay the same: the byte count for the allocation failure, and the found count for the mismatch. When the allocation fails nothing has been obtained yet, so nothing needs freeing. When the residue check fails, the lasting block is already allocated, and after a throw it is probably just left in place. That should be acceptable, since it is a one-time internal error, but I'll check how allocate_lasting_table owns its memory. A test could force the allocation to fail and confirm that an error is thrown, not that the process exits.